The SIFT engine options and ASIFT tilt count live in the matching settings header, next to the matcher declarations. Code that only needs those options has to pull in matching-related declarations too. Give the SIFT parameters their own home under describe, so that feature-description code can use them without depending on matching.

Today this header declares the SiftParamSettings struct and the process-wide sift_param_settings record. The struct holds use_cuda, option_words for the engine's parser, option_count and tilts. The header also declares MatchingSettings, read_matching_settings and the gpu_matcher global, which is created before main with a capacity of 4096. The definition of sift_param_settings sits in the matching source file beside gpu_matcher. That couples SIFT configuration to matching, although the description stage probably reads it too.

I am moving both the struct and the extern into a separate header, describe/sift_param_settings.h. I also drop the definition from the matching source, so it has to be defined exactly once in a new source file. Otherwise the link fails or gets a duplicate. I keep an include of the new header here so existing users of this header still compile. Moving only the struct, and leaving the global here, would keep the dependency I want to remove. A link-level build is the real test: there must be one definition, and it must still start zero-initialised.